Constructing a DefaultPellowRenderer with a named colour like Qt::red does the wrong thing today. The named colour converts to an int and is taken as the width, not the background colour. Passing a named colour should give that background and keep the default width of 200.

DefaultPellowRenderer has explicit constructors taking a const QColor& and an int width. Qt::GlobalColor is an unscoped enum, so Qt::red promotes to int. That is a better match than the user-defined conversion to QColor, so overload resolution picks the width constructor. The caller ends up with the default background and a nonsensical width. I would rather not make callers write QColor(Qt::red) everywhere, and I can't drop the int overload. So I add an explicit constructor taking Qt::GlobalColor that delegates to the QColor one. Being an exact match, it wins over the int promotion. The header then needs QColor included directly.

The existing test for ConstructorsFillInTheDefaults already covers the QColor and int overloads. I'll add a case that builds one from Qt::red and checks that getBackgroundColor() equals QColor(Qt::red) and getWidth() stays 200. That pins down that the named colour is no longer read as a width.